The test helpers and tests are not in the layout the project's formatter produces. The `steady_drive()` sample packs several telemetry entries onto each line, aligned by hand. Some gear-shift test tables and expectations are wrapped differently from what the formatter would emit. This means a format check, or anyone who runs the formatter, churns these files. Bring them into canonical formatting without changing any values or behaviour.

`steady_drive()` returns a `Sample` built from a brace list of name/value pairs such as Speed 20, RPM 6000 and Gear 3. The list is written as a hand-aligned grid with three pairs in most rows, two rows holding two and one row holding one. The formatter does not keep that grid. Once the trailing comma is in place, it breaks the initializer one element per line, so the grid will never match its output. The cleanest fix is to accept the formatter's output rather than protect the grid with formatter-off markers. A fixed sample table like this reads just as well one entry per line, and it stays stable under future edits.

The entries must stay exactly the same, with the same names, values and order. That includes the signed values such as -19.62 and -0.25, and the entries that are 0. Only whitespace should change. The gear-shift test gets the same treatment: its comment alignment and the wrapping of the `EXPECT_EQ` log-lines expectation are reflowed to match the formatter. No behaviour changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.